The soak and the per-mode tests each keep their own list of overlays: which mode shows each one, how to find it, which window's timer ticks it, and how long it lives. The two lists can drift apart. I want one description of the overlays, shared by both, so a new or changed overlay is defined in one place.

Today the soak's overlay table, Overlays(), holds a row per overlay with its name, mode radio, presence, finder and tick-window function. The harness's kOverlayModes holds only the mode name and radio id, and ChooseModeAndFindOverlay picks the finder and the ticker with its own ternaries. This soak measures test reaches into Overlays().front() and asserts that the row is the Pemo one before it can use tickWindow. That leans on the order of the rows. The fix is to widen kOverlayModes with the table's fields and drop the soak's copy. I am not keeping both and cross-checking them, because that leaves two sources.

In this file the include becomes harness/overlay_windows.h. The front-of-list lookup plus its assertion becomes OverlayOfMode(IDC_RPEMO).ticker(leaky). That lookup falls back to the Ribbon row for an unknown id, so asking for Pemo by id is the honest way to write it. The ASSERT_NE on the window still checks that there is something to tick. The soak driver, the fault checks and ModeName move to the new fields: radioId, overlay and ticker. The test should still see the leak on every tick.